The preset update matches template rows against existing component rows by key, and it should find exactly the rows the database's own "=" would find. That breaks when a key value's kind differs from its column's declared type: a number against a VARCHAR column, text such as "5" or " 5 " against an INTEGER column, a blob, NULL or NaN. In those cases the update can take over values from the wrong row or miss a match that a literal SQL update would make. Matching must follow the engine's equality for every column type, with or without case-insensitive comparison.

Case-insensitive comparison over the Windows-1252 letters already works through db::CompareIgnoringCase, and the existing test shows a lookup finding 'MFILLER.Speed' when given "MFiller.Speed". Equality in the engine is more than a string compare, though. In "c = ?" the column's affinity is applied to the bound value first. A TEXT column turns 5.0 into text. INTEGER, REAL and NUMERIC columns turn numeric-looking text into numbers. A column with no type compares values as they are. Integers and reals compare by value, so 5 equals 5.0 and -0.0 equals 0. NULL equals nothing, and a blob is never equal to text. The matching probably compares values in memory without these rules, so it goes wrong as soon as a key column's type and the value's kind disagree.

I don't want to send one query per row. The update walks thousands of values, and the new pending-messages test shows that loop is long enough to need throttled message handling. Comparing display text would be simpler but is plainly wrong for 5 and 5.0, and for "5" versus a blob holding "5". So I build a comparison key per row, with one key for stored values and another for compared values. Two keys are equal exactly when the engine would say "=". A key is absent when the engine could never match it, for NULL and for a NaN, which binds as NULL. The key helper takes the database, so it can lean on the engine for conversions instead of re-deriving every text-to-number rule.

Column affinity has to be derived from the declared type using the engine's ordered substring rules. INT comes first, so "FLOATING POINT" and BIGINT count as Integer. CHAR, CLOB and TEXT mean Text. BLOB or an empty type means Blob. REAL, FLOA and DOUB mean Real. Anything else, such as DECIMAL(10,2) or DATETIME, is Numeric. That gets a small table test of its own, because the order of the rules is the trap.

For case-insensitive columns, the text part of a key needs a fold that agrees with CompareIgnoringCase, so that "Füller" and "FÜLLER" fold to the same thing. The existing Windows-1252 test table should also check that two folded strings are equal exactly when the comparison returns zero. When case matters, the text is kept as it is.

The main test needs no hand-written expectations, because the engine is the oracle. I insert a spread of values into a column of each kind: VARCHAR(50), INTEGER, REAL, NUMERIC and untyped. The values are NULL, 5, 5.0, 5.5, -0.0, 0, "5", " 5 ", "5.0", "5.5", "abc", "ABC", "Füller", "FÜLLER", a blob "5", 1e300 and NaN. For each stored row and each compared value, I ask "WHERE rowid = ? AND c = ?", with the no-case collation added when case is ignored. The keys must agree with the engine's answer in every one of those cells. Whitespace-padded numbers and huge reals are exactly where my intuition could be wrong, which is why the engine decides.

Beyond this file, the update code must build its index from these keys, using the declared types of PRESET_DEFS. The takeover reference test needs a variant in which machine_type is INTEGER and offset_or_bitno is VARCHAR. For that I pass a column list through WriteProject and LiteralUpdate, so the literal SQL update and the in-memory one still end with the same rows.